Trailing comments in a few test and header files are aligned by hand with extra spaces, in a way the project's formatter would lay out differently. This shows up as churn whenever someone runs the formatter. The files should match the formatter's layout so later changes only carry real edits.

The local struct Case inside NoOrderOfFailuresLosesAnEntry has trailing comments padded with one space more than the formatter wants. The DataFileId enum has the same extra space, and the kTouched array in another test is column-aligned in its own way. Nothing here changes behaviour. It is only whitespace. But every run of the formatter rewrites these spots, and the resulting noise buries real edits in review.

I will not move or reword the comments, and I will not reorder fields or entries. I will only reflow the spacing to what the formatter produces: comments two spaces after the longest member, and the initializer entries aligned across rows. The case table and the enum values stay exactly as they are. No test needs to change. The check is that the formatter, run again on these files, produces no changes and that everything still compiles.